Some Lumaros cannot be updated from the updater window. If the display leaves its info query, its begin or its end unanswered, the whole update fails with "ERROR: Timeout: No reply from synth", even though the display is optional and the OS transfer itself could go on. Two other kinds of Lumaro also probably trip the update: one that says it takes messages of up to 65,535 bytes, which is more than the USB transport writes at once, and one whose display has 10 elements while its info reply carries only the 8 the message holds. All three should update to the carried OS and end on "Done". The demo's `--scenario` option should accept these cases so they can be tried.

Today the transfer client treats every wait on the display like any other wait. When the reply time-out ends one, the client goes to kFailed with the timeout message. The failure table at the engine level still lists display-silent as a client time-out, so a Lumaro with a mute display is never updated. For the two stretched cases, I need to make sure of two things. First, frames are sized to what the port's transport can write, not to the size the instrument claims. Second, a 10-element info reply whose count exceeds the elements it carries is read as its first 8 and not rejected. The engine-level test expects the largest block to be 49130 when the port's largest frame is 49152.

The fix belongs in the protocol and engine, and the window tests pin the outcome the user sees. When a display wait times out, the client should drop the display and carry on to success. It should not fail, and it should not retry the display. Once the display is left out it gets nothing more, and a late answer from it must find nobody and leave the success standing. Treating the display time-out as a separate, shorter timer is also possible, but the protocol tests keep the interval at 60000 for these waits, so I keep the one reply time-out and change only what its expiry means. The display-silent row leaves the failure table. The demo gains these scenarios and lists them under `--help`.

The first window test runs message-size-65535 and display-ten-elements in turn. It presses Update and pumps until the update is no longer in progress, with a 30 s cap that lies well under the reply time-out, so a hidden wait would show. It then checks the last statuses against kUpdateRoad, the button label "Done", the installed OS kCarriedOs, and that the display was ended. CModalAnswers with no answers makes sure no question pops up.

The second test must not wait a real minute. For each unanswered scenario I pump until the transfer client is running in the state where it waits. That is kStartingDisplay for the info query and the begin, and kSucceeded for the end, because the end comes after the transfer has already succeeded. I pump 100 ms more, so that an answer arriving after all would have stopped the client, and check that the update is still in progress. Then I fire the time-out with Stop and Notify and expect the same road, "Done" and the carried OS.